The start-up test for the mode choice checks the main dialog's title and the absence of errors only when Player or Recorder is chosen. A cancelled choice passes unchecked, so a main dialog or an error reported after cancelling would go unnoticed. Every choice should be checked the same way.

Today, in ModeChoiceDecidesTheOneMainDialog, each case runs InitInstance, compares the returned choice and the modal run count, and requires no messages. After that, three separate ifs take over. Two of them compare mainTitle with the expected title for Player or Recorder, and the third checks host.Errors() only when the choice is not Cancelled. The cancelled case therefore asserts nothing about which dialog came up or whether errors were reported. That is exactly the path where a stray main dialog or a spurious error would be a regression.

I want one expected title per choice, with the empty string for Cancelled, and one unconditional EXPECT_EQ on it. The errors check should also run for every case. Adding a fourth if would keep the scattered shape that let the gap appear in the first place. This only works if mainTitle starts empty for each case and is written only when a main dialog is created, so I need to confirm where it is initialised. I also need to confirm that the cancel path reports no error at all. The RunStartup comment describes a cancelled choice as an ordinary outcome with exit code 0, which suggests it does not report one.